Several MiniSat-derived solvers each carry their own hand-written copy of the same small helper structs, among them the elimination-cost ordering and the deleted-clause predicate. The copies drift apart and fixes have to be made in each one. This SimpSolver should use the single shared definition so it behaves the same as its siblings.

In this SimpSolver, ElimLt holds a reference to the occurrence-count vec<int>. Its cost for a variable x is n_occ[2*x] times n_occ[2*x+1], widened to uint64_t, and its operator() orders by that cost. ClauseDeleted holds a reference to the ClauseAllocator and reports a clause as deleted when its mark() equals 1. A sibling SimpSolver has the same ElimLt, but it computes the indices with toInt(mkLit(x)) and toInt(~mkLit(x)). That sibling now uses the shared template varnok::sat::mtl::ElimLt<vec<int>>. Keeping another private copy here is just the kind of duplication that drifts.

I'll replace both structs with typedefs, ElimLt to the shared ElimLt<vec<int>> and ClauseDeleted to ClauseDeleted<ClauseAllocator>, so the names the rest of the class uses stay the same. Before I rely on it, I need to check the shared ElimLt. It must index positive and negative literals the same way 2*x and 2*x+1 do here, or elimination order changes. The shared ClauseDeleted must also test mark()==1 on this solver's allocator. The construction sites still need a look to confirm they take the same constructor arguments. A test should compare elimination heap order and the cleaned occurrence lists on a small instance against known results.